On a smaller screen, such as a 1920 × 1080 projector, the window can be zoomed in past the point where it still fits on the screen. Neither zooming in nor choosing a percentage directly should make it larger than the screen allows. It should also never drop below 100 % just because the screen is small.

Today WindowZoom::setPercent accepts any valid step unchanged, and step() moves to the next step in kStepsPercent whenever that step differs from the current one. Nothing compares the result with the screen, so on a projector the window grows past what fits. The class already has largestFittingStep(windowSize, screenSize), which full screen uses. I'll wrap it in a member largestStep() that uses the window's size and deviceScreenSize, floored at kFullSizePercent, so the window keeps its own size on any screen.

setPercent clamps the requested percent to largestStep(). This comes before the full-screen check, so the stored windowed percent in full screen is clamped as well. step() refuses a step above the larger of the current percent and largestStep(). Zooming out from an already oversized percent still works, and zooming in beyond it does nothing. The test puts the form on the 1920 × 1080 second screen, asks for 200, zooms in, and expects 175.